The sources have drifted into several layouts. Some `switch` statements put `case` labels flush with the `switch` and pack whole cases onto one line. Access specifiers sit at column zero. Long signatures are wrapped wherever the author happened to break them. Trailing comments are padded to different columns.

This makes diffs noisy and reviews slower, and every new contribution adds another variant. We want the whole tree, including this wave-out audio file, brought to one consistent formatting style. Nothing may change in behaviour, strings or signatures.

In this file, the `WaveOut` class, a `wyn::audio::Source`, has its `public:` and `private:` labels at column zero. The constructor's initializer list sits on the same line as the signature, which runs long. `waveOutGetErrorTextA` maps each MMSYSERR_ and WAVERR_ code to a message in a `switch`, and every case is crammed onto one line as label, assignment and `break`. The `default` case likewise squeezes the "Unknown error." `snprintf` and the `return MMSYSERR_BADERRNUM` onto one line. `waveOutOpen` has its parameter list broken after `format`, which is not where a column-limited formatter would break it. None of this is wrong, but it matches neither the rest of the codebase nor itself.

The cause is plain hand formatting with no enforced style. Other files show the same drift: `#define` and struct-member comments are padded with a varying number of spaces. The dialog painter's `switch` has unindented cases. The `CreateWindowExA` declaration is wrapped at an arbitrary point. So the fix belongs at the project level, not in this one file.

I'd rather apply one mechanical style across the tree than tidy spots by hand. Hand tidying would just produce a new inconsistency and would not hold over time. The style I'm applying:
- access specifiers indented two spaces inside the class body;
- `case` labels indented one level under `switch`, with their statements one level further, so the label, the assignment and the `break` each go on their own line;
- long signatures filled up to the column limit before wrapping, with continuation lines aligned to the opening parenthesis;
- the constructor's initializer list moved to its own line;
- trailing comments separated from code by two spaces, or aligned with the trailing comments on adjacent lines, rather than padded out to distant columns.

This reshapes `waveOutGetErrorTextA` substantially, but the result is easier to scan and to extend with a new code.

The edge cases are all about not changing meaning. Every message string in `waveOutGetErrorTextA` must stay byte-for-byte identical. The `default` path must still write "Unknown error." and return `MMSYSERR_BADERRNUM` before the shared `snprintf` at the end. Every other case must still fall through to that `snprintf` and `MMSYSERR_NOERROR`. `waveOutOpen` keeps its unnamed `DWORD_PTR` parameter and its parameter order; only the line break moves. In the header, the `CreateWindowA` macro with its backslash continuation should remain a valid macro, and that needs a check after the reformat. The comments on chip flags and struct members keep their text and only lose extra padding.

The same pass probably touches every source and header, including the chip and camera definitions and the dialog item painter. A single style configuration at the repository root will be needed so future edits can be reformatted the same way. Any files that must stay hand-laid-out still need a look before running the formatter over everything.

For verification, the tree should still build cleanly, and the object code for this file ought to come out the same, since only whitespace and line breaks move. A quick test should call `waveOutGetErrorTextA` for each listed code and an unlisted one. It should pin down the exact strings and return values, including truncation with a small `cap` and `MMSYSERR_INVALPARAM` for a null buffer or zero capacity. Running the formatter a second time should produce no further changes.